Two running copies of Tembrel can start voyages that write the same view file, and Google Earth then flies back and forth between two voyages. Starting a voyage should be refused with an error message when another copy is already writing that file.

Right now B_StartClick checks only that the input data is present. It then locks the inputs, sets state_.InProgress and disables the areas panel. Nothing stops a second instance from starting its own voyage against the same writer_.Path(), so two processes write one view file. I want the controller to hold a ViewFileLock member from the moment a start succeeds until ResetToIdle. The start handler tries Acquire on the writer's path before touching any state. If that fails, it shows messages::AnotherTembrel, goes through RecoverFromFailedStart and returns.

Release goes in ResetToIdle because that is the one point where the controller returns to the idle layout. Stop, completion and failed starts probably all pass through it, though I still need to check that every path does. The comment should say that a resume does not take the lock again, since it already holds the one its start took. A test should check that a second acquisition on the same path fails while the first is held, and that it succeeds after ResetToIdle.